When a fragmented recording is finished into an ordinary file, the full index keeps the muxer's sound durations: a stretched first sample and a shortened last one. The sound edit then starts at the wrong point and can lose the end. Each sound sample should last what it decodes to.

Today `present` counts the encoder's priming in decoded samples and assumes that every stored sound sample decodes to `frame_size` of them. It still walks `decode_times` built from the durations the muxer wrote. The muxer stretches the first sample when the picture starts late and shortens the last to what was recorded. So the media time where the edit starts and the length it shows both drift from the audio that is really there. I want to rewrite the sound samples to one decoded duration, `frame_size` rescaled from `sample_rate` to the track timescale, before the edit is worked out. That fixes both ends in one place, better than adding more corrections to `present`.

`build_moov` only gets a const movie now, so I will take it by value and probably retime a copy inside it. The caller's movie stays as read. The new function must do nothing for non-sound tracks or when `frame_size` or `sample_rate` is not positive. The rescale can round when the timescale does not divide evenly, which is worth a look. A test should take a stretched first sample with some priming and check that `media_start` lands at the priming. It should also check that the shown span ends on a whole sample.